The main window's File, Edit and HTML commands are only placeholders. New, Open, Save, Close, Print, Undo, Select All, Find & Replace, Insert File, Date and the rest have no handlers, so they stay disabled or do nothing. Only Exit and Help work. These commands need to run for real and to follow the state of the window. Commands that act on a document should be enabled only while an edit window is open. New and Open should always be available. The template command should be available only once its template file exists. Commands planned for later steps, such as Options and About, should stay disabled for now.

Right now createActions registers the File and Edit actions with only a caption, a hint and a shortcut. FileExit1 is the only one that gets an execute handler, which is close(). The test that checks this, unbuiltCommandsStayDisabled, asserts that FileNew1, FileOpen1, HTMLRetry, BrowserIEOpen, Option and About are disabled, and that Exit and Help are enabled. SaveAs lives in the frame and builds its own file dialog request. So the document behaviour is spread across the frame, and most of it does not exist yet.

I want to give each command a run function and an update predicate through ActionList1. The actual work should live in controller objects that the frame owns: one for the document commands and one for the HTML assist commands, both created in the constructor. That keeps createActions from growing into a huge file of lambdas. SaveAs becomes a one-line forwarder to the document controller, so existing callers keep working. Most predicates come down to whether EditForm is non-null. The template command is different: it depends on the template wizard being installed and on TempletePath pointing at a file that exists. The wizard is pluggable, so a test can install a no-op wizard and clear it again afterwards. The date command needs a clock and locale format settings. I'll make both injectable on the frame, defaulting to the current time and to FromLocale(QLocale()), so tests can be deterministic.

Edge cases matter here. With no wizard installed, the template command must stay disabled even if the file exists. With a wizard installed, it must react to the file appearing. UpdateActions has to be called again for the new state to show, because enablement is computed on update and not pushed. Browser, Options and About belong to later steps and must stay disabled, so they should get no update predicate that would enable them.

The test gets renamed to commandsWithoutADocument and checks four things. First, that the document-bound commands are disabled on a bare start. Second, that New, Open, Exit and Help are enabled. Third, that the later-step commands are still disabled. Fourth, that after NewEditForm, Save and Date become enabled. Then it installs a no-op wizard and points TempletePath at a missing file, checking that the template command is disabled until WriteFileBytes creates the file. It resets the wizard at the end so no state leaks into other tests.